The model headers all sit flat in one model directory, which makes it hard to see what belongs with what. They should be grouped into subdirectories by area (orbit, rv, fit, posterior, observing, simulation). Then every file that includes them, this posterior benchmark among them, should keep building.

This benchmark times the ensemble sampler on a posterior. It includes EnsembleSampler.h, Kepler.h, OrbitPosterior.h, PlanetSearch.h and RvBundle.h straight from "model/". Once those headers move into subdirectories, the old paths no longer resolve and the benchmark fails to compile. The fix is only to point each include at its new home. EnsembleSampler and OrbitPosterior go under posterior, Kepler under orbit, PlanetSearch under fit, and RvBundle under rv. I'd rather spell out the full subdirectory path than add every new directory to the include search path. The full path keeps the grouping visible at each include site, and it avoids clashes if two areas ever hold headers with the same name.

The fixture include, "../tests/model/fixtures/PosteriorReference.h", uses a relative path into the tests. Whether it still resolves depends on where the test fixtures end up, and that needs a look. Nothing in the benchmark's behaviour changes, so the check is that the benchmarks, tests and application all build. Every other file that includes these headers (tests, forms, other benchmarks) needs the same path update.